The preprocessor directives in the allocation-hook source are all flush left. That includes the ASan detection block and the glibc-specific declarations and overrides. Several of them sit inside an outer `#if`/`#else` arm, and in that state it is hard to see which conditional a given `#define` or `#endif` belongs to. I'd like nested directives indented to show their depth, matching the style the formatter is expected to enforce. The compiled behaviour should not change.

Right now every directive starts at column zero. One example is the ASan detection: it checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)` inside an `#elif defined(__has_feature)`, and finally defaults `SEALLOC_ASAN` to 0. Another is the non-ASan branch, which has its own `#if defined(__GLIBC__)` blocks. One chooses `SEALLOC_RAW_MALLOC` between `__libc_malloc` and `std::malloc`, and another wraps the exported `malloc`/`calloc`/`realloc` forwarders. Those glibc blocks live inside the outer `#else`, so reading them flat means counting `#if`s by hand to pair each `#endif`.

I'm going to use the conventional form of indenting after the `#`, two spaces per nesting level. The hash stays in column zero, which keeps older preprocessors and grep patterns happy, and the depth becomes visible. The ASan macros go one level in, the `__has_feature` check goes one in with its define two in, and the glibc conditionals inside the outer `#else` go one in with their defines two in. That probably lines up with an `IndentPPDirectives: AfterHash` setting in the clang-format config, which I should check. If the config disagrees, the formatter will undo this. Indenting the whole `#` is the other option, but it looks like ordinary code and I'd rather not.

Only the whitespace before directive names changes. The order of directives, the conditions, the macro values and the function bodies all stay as they are. Ordinary C++ lines inside the blocks, such as the `extern "C"` declarations, stay unindented. No new behaviour needs a test. The check is that ASan and non-ASan builds, with and without glibc, compile the same way as before, and that the existing allocation-watch tests still pass.